In Japanese, several parts of the program come up blank: the save-picture and help buttons have no tooltips, the hint and solution window has no title or button texts, and the error check reports an empty message. The built-in Japanese table lacks every key the English table has beyond its first set, so nothing shows. Please give each of those keys a proper Japanese text so Japanese users see no blank labels. Also, the Chinese "do it for me" button in the solution window reads "确定" ("OK"), which misdescribes what it does; it should say so plainly.

Today the built-in Japanese table has 256 lines: 251 entries followed by five empty lines. Comparing its folded key set with the English one shows sixteen keys missing. They are the two help-button hints, the save-picture button's caption and hint, the copy dialog's blank label, the frmda dialog's caption and button, the frmsolover window's caption, second button, "do it for me", next-hint and thinking texts, the two error-check messages, and the two candidate-number hints. Any lookup of these returns an empty string. The tests pin that gap down as expected behaviour: the missing set is listed in full, and btsavepic.hint, frmsolover.caption and msg_no_error are expected to read "".

The cause is simply that the Japanese table was never extended when those texts joined the English one. The fix is to write Japanese text for all sixteen keys. I place them at the end of the existing entries, ahead of the five trailing empty lines, so the table keeps its layout. That gives 267 entries and 272 lines, and lines 267 to 271 stay empty. I could fall back to English for keys a table lacks, but that would put English strings in a Japanese interface and blur what the table holds. Filling the table keeps each language self-contained.

One edge needs care. JapaneseIsComplete requires tool-button captions, separators and toolbutton keys to be empty, and requires every other value to be non-empty. btsavepic.caption is a tool-button caption, but it is one of the keys I am adding, and I give it real text. So the rule must exclude it: every tool-button caption except btsavepic.caption must be empty. The two Japanese-only keys, btpaste.caption and btpaste.hint, stay extra as before.

The Chinese table has its own wrong text. frmsolover.doitforme reads "确定", which means "OK", not "do it for me". I change it to "帮我完成" and update the row check in ChineseTellingRows to match.

Other tests lean on the old blanks and have to move with this. The pass-level test expects empty Hints for btsavepic and bthelp1 in Japanese; those become "画像として保存" and "ヘルプ". The Qt apply test that expects empty tooltips for savePic and help in Japanese gets those texts too, and its name should say every hint is now filled. The dialog test uses the Japanese table to show that missing keys empty a dialog's texts. That no longer works, so it needs a small table built from text that holds frmsolover.caption empty. In ActiveLanguageTest, switching to Japanese should now give the real msg_no_error text and a 272-line table.

The tests should pin down these points. The line count is 272 and the entry count 267, with five empty trailing lines. The missing key set against English is empty, and the extra set is still the two btpaste keys. A few spot values hold: frmsolover.doitforme is "代わりに実行" and msg_no_error is "誤りは見つかりませんでした。". The existing checks still pass, with "閉じる" for the about box's close button and "ファイル  " for the File menu. The completeness rule should name btsavepic.caption exactly, so that every other tool-button caption must still be empty.